The calculator's skin and language settings are plain integers today, so any number can be passed where only ocean/gold or Chinese/English make sense. Tests and callers write bare 0s and 1s whose meaning must be remembered: 0 is ocean and 1 is gold for the skin, but 0 is Chinese and 1 is English for the language. I want these two settings to carry named, typed values throughout. The saved "LastConfig" record must stay byte-for-byte the same, so that existing users keep their choices, and the settings-record tests must say what they mean.

The settings-record tests build their fixtures through a small `Settings` helper. It takes the skin and the language as `int` and copies them straight into `m_nSkin` and `m_nLanguage`. Every case table is therefore full of pairs like `Settings(0, 1, …)`, and the reader has to know that the first digit of the record is the skin and the second the language. They also have to know that the numbering differs between the two: for the skin, 1 is gold, and for the language, 0 is Chinese. Once the settings fields hold typed skin and language values, probably scoped enums, an `int` no longer converts into them. The helper and every call site have to change anyway, and that is a chance to make the tables readable.

I change the helper's parameters to `Skin` and `Language`. I also add four short constants local to the test: `OCEAN`, `GOLD`, `EN`, `ZH`. Writing `Skin::Ocean` and `Language::English` inline would push most table rows past a comfortable width, and the short names line up with the two-digit prefix of each record text. I leave the field names `m_nSkin` and `m_nLanguage` alone here, even though the `n` prefix no longer fits. Renaming them is a wider change across the UI code and can wait.

The translation has to be exact, because the expected record strings do not change. `Unusual()` and the known round-trip case "01255255000000000000" become ocean and English. The "11…" case becomes gold and English. The default `CalcSettings{}` still encodes as "10…", which means gold and Chinese on a first start. The foreign-text cases need the most care. The unreadable "ab cdef…" line used to expect 0 and 0, which is now ocean and Chinese. The "75…" line, where out-of-range digits count as missing, expects the first-start values of gold and Chinese. The short texts "0", "01", "0100" and so on read to ocean with either Chinese or English, depending on whether the language digit is present. If any of these mappings were off, the settings-record tests would catch it, since the record text is fixed.

The random round-trip test draws `rng() % 2` for each field, which now has to be cast to `Skin` and `Language`. That only produces the two valid enumerators, so the cast is safe as long as the underlying values stay 0 and 1. I am relying on those underlying values staying equal to the record digits. The encoder and decoder probably map through them directly, and I still need to check how they convert now that the field is an enum.

Other code moves with this. The setting dialog test can no longer pass the enum value as a combo-box index. It needs an explicit mapping, because the lists show Chinese before English and ocean before gold. Where it asked a window for its skin, it now goes through a helper. The main dialog drops its int-based language handling. The load and save test keeps checking that only the "LastConfig" value is written, and that it is "01255255000000000000" for ocean and English.

The tests should pin down three things. The persisted text is unchanged for every known value. Encoding and decoding round-trip over random valid settings. Foreign or short texts decode field by field to typed values, with invalid digits falling back to the first-start skin and language.